The window's random numbers come from one generator shared by the whole program, so seeding a run, or scripting numbers in one test, reaches into every window at once. Each main window should draw from a generator it is handed, so seeded runs repeat and tests stay independent.

In this soak measurement, Soak builds its frmGraphicsPlay from the sound card and platform::realClock() alone. The window's constructor is changing to take a single app::ProgramContext that carries the clock, a random source and an optional window size. So this harness has to supply a generator of its own. The soak measures timing and peaks, not particular pictures, so a plain platform::ClockSeededRandom left unseeded is enough. I see no reason to give it a fixed seed here, and the window size stays empty.

The subtle part is lifetime. The context holds a reference to the generator, and form_ reads it during construction, where showLoaded runs. So I declare random_ as a member before form_: members are built in declaration order, and that way random_ exists first and is destroyed last. Elsewhere, MainSplash::Main, showInside, renderShow, LoadedWindow and FakeHost are moving to a context or a generator of their own in the same way, and the render test seeds a local generator instead of the global one. The soak should still build, run and report as it did before.